The shell fakes learn that a frame has been drawn by posing as the screen overlays' scene lookup. That ties every test binary to how the overlays ask for scenes, and it runs test code in the middle of drawing. The second-copy launch test should still confirm that the copy painted its window and then shut down, without the fakes taking over any part of the overlays.

Right now install_shell_fakes swaps screen_overlay_calls.scene_view for fake_scene_view. When asked for scene 0, it records "draw_screen_overlays" plus the window number and calls shell.on_frame. It always returns nullptr, so no overlay ever shows. The only user of on_frame is the copy environment, which uses it to fetch the menu bar and post a close message. That callback runs on the drawing path, within the frame. It also only works because the overlays happen to ask for the first scene as the last step of drawing, after the window's real scenes. If that order changes, the test quietly stops seeing frames, and the overlays stay silenced in every test.

I'll remove the overlay seam, frame_drawn and the on_frame member together. That also drops <functional> from the header, the reset in reset_shell_recorder and the logo_credits.h include, which I think was only there for screen_overlay_calls. The copy run gets a watcher thread built around wait_for_first_frame and an atomic ended flag. If kovalu_main returns before any frame, the wait gives up, and the thread must not touch the window. I set ended and join the thread before writing calls.txt. The test then looks for "frame drawn" together with "menu bar released". Any other test that expects "draw_screen_overlays" still needs a look.